On the field page, the look-up combo boxes (such as the field type and kind pickers) often come up too narrow to show their longest entry. Their list loads when the dataset opens, usually after the window is first shown. Each box should always be at least as wide as its longest item, so users can read every choice.

TDBLookupComboBox is a QComboBox that fills itself in LoadList, adding one item per record of the list dataset. That usually runs after the first show, once the list dataset opens. With the default size-adjust policy the width is fixed before any items exist. Later loads do not widen the box, and the layout can squeeze it below what the text needs. Setting AdjustToContents in the constructor makes the size hint follow the items whenever the list is read again. That alone does not stop a layout from shrinking the box to QComboBox's small minimumSizeHint. So I override minimumSizeHint to return the full sizeHint, and the box is never narrower than its longest item. I also declare the override in the header.

One side effect is that a wider minimum can push the window's minimum width up. Tool bars may then wrap to a second row, so the existing icon-size test should expect the control-bar height per tool-bar row, not one fixed value. A new test should open the fields page at the window's first size. It should check that each look-up combo has more than one item and is at least as wide as its longest item text plus the combo's frame. It should also check that the page's minimum size fits inside the page and that the window fits on the screen.